Amount cleaning treats any three capital letters beside a number as a currency code. Invoice numbers, SKUs, months and references such as "INV-1001", "SKU-20.5", "JAN-12", "12-JAN" and "REF1001" are read as amounts like -1001 or 1001. Pasted columns then get invented amounts. Only real ISO 4217 codes should count as a currency, and any other letters should make the text no amount.

Right now currencyAtFront and currencyAtBack accept any three capitals as a code, provided no fourth capital sits beside them. So "INV-1001" loses "INV", leaves "-1001", and is read as a negative amount. "REF1001" turns into 1001. An invoice column can then look like money when pasted. I'll check each three-letter candidate against the standard's active codes. Those come from a header holding isCurrencyCode, and its tests expect "XXX", "XTS" and lowercase codes to be refused. The neighbour check should also change from capitals to letters of either case, so "USDX 12" or "12 XEUR" never gets a code stripped.

A matching code is only part of the fix. "1001 REF" has no code, but some letters are still left over, and those must refuse the text too. So after signs and currency are stripped, I'll refuse with "not a number" whenever any letter remains. That also covers "USD 12.00 EUR", since one code stays behind. "CR"/"DR" are handled before that point, so "GBP 7.25 DR" should still clean to "-7.25". Tests should cover codes touching the digits or spaced from them, code plus sign, the invoice-like refusals, the German "EUR1.608,49" case, and the paste and column-choice paths.